Most items on the main window's menu bar have no keyboard accelerator. Only Away can be reached with Alt; Connect, Disconnect, Preferences, Pause Chat, Home, Journal and Quit cannot. Keyboard and screen-reader users need every item reachable by Alt plus a letter. No two items may share a letter, and no item may take a letter the window already uses for Alt (N, W, I, S).

In createMenus, the item helper gives each QAction a plain caption. Only "&Away" carries a mnemonic, so the other seven items answer no Alt key. The obvious fix is to put an ampersand before the first letter of each caption: C, D, P, H, J, Q, plus the existing A. Pause Chat can't use P, which Preferences takes, and the window's Alt keys N, W, I and S rule out more letters. So it becomes "Pa&use Chat" on U. I'd rather add ampersands to the captions than set shortcuts on the actions. Mnemonics are what a screen reader announces for menu-bar items, and they leave the captions' words unchanged.

PauseChatClick rewrites the caption when it toggles, so it must change too. "Unpause Chat" becomes "&Unpause Chat", keeping U. Restoring the caption must give exactly "Pa&use Chat", or the letter drifts after one toggle. I'll search for any other setText on these actions that would strip the mnemonic.

The menu test compares captions literally, so it needs the new strings. It should also take the letter after each '&', lowercase it, and assert it is unique. The letter must also not be one of n, w, i, s. That way a later caption change can't quietly cause a clash.